When the gs1-128 style is given an element whose required companion is missing, such as (10) without a GTIN, the command-line tool draws the barcode anyway and only prints a warning on standard error. Some users want a failure instead, so that a batch run does not quietly produce barcodes a scanner or receiver may reject. I'd like a `--gs1-strict` switch for the gs1-128 style that refuses such text. Lenient drawing stays the default. The help text should also say how to put a literal "(" and a backslash into the data.

ParseCommandLine already has a small family of boolean switches (`--no-text`, `--no-check`, `--no-bearer`, `--explain`, `--verify`) that go through the same loop into the parser. `--no-bearer` is the nearest model. It sets `o.BearerBars`, and it throws a TUsageError when it is used with any style other than itf14. That way a style-specific flag never does nothing in silence. I'll follow that pattern. I'll declare a `gs1-strict` option, add it to the boolean loop, and set `o.GS1Strict` from `parser.isSet`. If it is set and the style is not bsGS1_128, I'll reject it with "--gs1-strict applies to the gs1-128 style only".

The option also needs a home outside this file. TCliOptions gets a `GS1Strict` field that defaults to false, so existing callers keep the lenient behaviour. TRenderer's constructor passes it to the barcode with `SetGS1Strict`, next to `SetBearerBars`. The barcode side of this setter, and the way a strict refusal comes back as a cannot-encode outcome, still need a look. I won't duplicate companion-identifier checks in the CLI. The encoder already knows the AI rules and already issues the warning.

The help string is the user's only documentation here. It should name (10)-without-GTIN as the example, state the default (drawn, with a warning on standard error), and give the escapes `\(` for a literal parenthesis and `\\` for a backslash. I need to escape those carefully inside the C++ literal.

Tests should cover these cases:
- `--gs1-strict` with a non-gs1-128 style is a usage error.
- Without the flag, "(10)ABC" still renders with a warning.
- With the flag, the same text is refused.
- Text that has its companion, such as (01) followed by (10), renders in both modes.